A template with thousands of lines makes the console monitor render and print every line on every tick. Each line costs memory and time, and most of it scrolls past unseen. Such a template should be cut the way a window would cut it. The user should get one clear message on stderr saying the template was cut, and the run should otherwise succeed.

Today TConsoleApp::SetLabels hands the whole template to DecideAllActive and SplitTemplateLines. The line list therefore grows with the template, and every tick renders and prints all of it. Nothing bounds the size, so a huge template file costs work in proportion to its size on every refresh. I want one shared cap that both the live console path and RenderRecordFile use. The cap returns the kept text and whether anything was cut, and TemplateCapMessage builds the message to print from it. The record renderer gets the same treatment so the two paths cannot disagree. Each path prints the message once, prefixed "statlume-cli: ", and flushes it. The kept text replaces the original before DecideAllActive runs. That way formatters referenced only in the cut lines are not activated.

The test builds 3000 copies of "P <NAME=Processes>\r\n", which deliberately uses CRLF. The line splitting must not count the '\r' as a separate line. With Once set and IntervalMs at 0, the output should hold exactly MaxTemplateLines + 1 newlines, probably the kept lines plus the trailing blank. Stderr should equal the prefix, the message built from CapTemplate on the same text, and a newline. The exit code stays 0.